Several test files each carry their own copy of the same "read a whole file into bytes" loop. This file's FileImage::load is one of them. We want every test to read files through one shared routine, so the behaviour is defined in one place and the copies stop drifting apart.

Right now FileImage::load opens the path with an std::ifstream in binary mode and fills the vector with istreambuf_iterators. The fes_test read_file helper, the dac_test read_bytes helper and the version-report test's marked_texts do the same thing, each in its own copy. The scratch-file header that already provides zel_test::TempDir is the natural home for a shared read_file_bytes with the same semantics: every byte, or an empty vector when the file can't be opened. So load becomes a one-line wrapper around it.

I keep the existing wrappers rather than renaming all their call sites, so the change stays small. The shared header needs <fstream>, <iterator> and <vector>. This file probably already sees the header through TempDir, but that still needs a look. Behaviour is unchanged, so the existing tests cover it. A small direct test could pin down the empty result for a missing file.